Added device paths show up in the port list with the description "added device <path>", and that text is hard-coded in English. The user interface is translated, so the description should follow the interface's language. When nothing is set, the current English text should stay.

Today ListPorts builds the description of a user-added path by prefixing the literal u"added device " to the path. The component knows nothing of the host's message table, so it cannot translate the text itself. I keep the component free of that dependency. Instead I let the caller hand in a format where "%s" stands for the path, and expose a setter next to VorlixSetDialogHook, guarded by the same state lock. The built-in COM interface calls the setter with Msg(MSG_ADDED_DEVICE) before VorlixInitW, because the list is built there. The setter has to be called before the ports are listed, and the header comment says so.

Some edge cases need a rule. An empty format falls back to the English default. A format without "%s" is used as it is. Only the first "%s" is replaced. I am not using printf-style formatting here. Translated strings are not under my control, and u16string has no safe printf, so a plain find-and-replace fits better. Tests should check the default text, a custom format, an empty format that restores the default, and a format with no placeholder.